A registration refresh today rebuilds the whole REGISTER from scratch, runs it through the full print-and-parse check again, and resends it. Instead, a refresh should resend the last REGISTER the registrar accepted, with only its CSeq, branch and digest answers renewed, for as long as nothing it was built from (contacts, credentials, route set, client headers) has changed. This keeps refreshes faithful to what was accepted and spares the repeated checking.

Right now Endpoint::sendRequest is the only way into a client transaction. It adds the Via, prints the request, refuses it with MessageTooLong when the printed form is over Transport::kMaxDatagram, runs checkReadable on the printed form, and then builds the ClientInviteTransaction or the non-INVITE transaction and starts it. RegClient has no way to keep the bytes it sent, or to send bytes it already has, so each refresh goes through a full rebuild. I am giving sendRequest an optional sentBytes out-parameter. It gets the printed form as it was checked, before any scrambling, and RegClient can keep it. I am also adding sendPrintedRequest, which takes a request whose Via is already in place along with that request's print() output. It checks the arguments, the transport, the destination and the size limit, but does not parse the bytes again, because every part of them either passed sendRequest's check or was checked where it entered.

The transaction setup moves into a private startClientTransaction so both paths share it. The request must be a request, must not be an ACK, and must have at least one Via, otherwise sendPrintedRequest returns InvalidArgument. On the RegClient side, the kept request has to be dropped whenever init, setCredentials, setRouteSet, setClientHeaders, buildRegister or buildUnregister runs. Tests should pin down that sentBytes matches what was checked, that oversize printed input gets MessageTooLong with *created left null, that a missing Via is refused, and that a refresh after setRouteSet rebuilds the request instead of reusing the kept one.